The capture tool's help never says whether a frame that falls exactly on --to is rendered. So ranges captured back to back can overlap or leave a gap, and a caller cannot hand over a loop's end row as it stands. I want a clear rule: a range holds the frames from --from on and before --to. The help should state this with a worked example. A range that holds nothing, including --to equal to --from, should be refused with a message that explains why. The --timeline help should also say that an unreadable file exits 2.

Today check_fit refuses only --to below --from, so --to equal to --from gets through. The sequence check compares the row of the first frame at or after --from against --to with a strict greater-than, which counts a frame landing exactly on --to as inside the range. That fits an inclusive end. Under the rule I want, the end is excluded, because that lets ranges rendered apart, which already share frame numbering in one folder, meet without a duplicated or missing frame. The studio side can then pass the loop's end row, 132, as it is and not a row just below it. Stepping through the show probably has to treat its end the same way, so write_still and similar callers ask for one frame by passing the row of the next frame.

So in check_fit I reject --to less than or equal to --from, and the message says the range ends before --to and so --to must come after --from. The sequence check becomes greater-than-or-equal: a first frame sitting exactly on --to means no frame lies in the range, and the existing "no frame of the show … lies between" message still fits. I keep the half-open rule in one place rather than nudging --to down by a fraction of a frame, which would break at rates like 60000/1001.

The help gets one line stating the rule, with the example that --from 0 --to 32 is 4 s, 240 frames at 60 fps. The --timeline line should say exit 2 also covers a file that cannot be read. That exit path still needs checking against how main reads the timeline now that packing happens before any output file is made. Tests should pin down that --to equal to --from is refused, that a first frame landing exactly on --to is refused, and that --from 0 --to 32 at 60 fps gives exactly 240 frames.